The UI test driver calls a view findable as soon as it is not hidden, not transparent and sits in a visible window. A person, though, cannot see a label scrolled out of a list, one below the window's edge, one with no width, or one under an opaque panel or lock screen. The driver should tell these apart and say why something cannot be seen, so that console taps fail with a useful reason. It should also read rich-text labels, find pictures by name (with "@NAME" in the console), clear the focused field, and wait for animations to finish before looking.

Today the driver's idea of "shown" is only the hidden and alpha flags of a view and its window. `textsOf` reads labels, button titles, field text and placeholders, and text views, but not rich-text labels. The existing tests check that a tap at a view's centre lands on whatever covers it. Nothing answers "could a person see this?", so a lookup happily returns a view that sits 600 points down or under a mask. When the console then taps it, the tap goes astray with no explanation.

I want one answer per view with a reason: visible, off screen, covered, no size, or not shown at all. I'll compute it from a scene built in drawing order. Windows go bottom first. Each view comes before its subviews, clipped by the window and by any view that clips to its bounds, with alpha multiplied down the tree. A view counts as covered only when something drawn after it, and outside its own subtree, is opaque and fully contains what is left of it on screen. Opaque here means an effective alpha of about 1 and a background colour of about full alpha. I considered hit-testing at the centre, the way tap already works, but that is the wrong question here. A half cover still leaves the label readable, and a 0.97-alpha sheet hides nothing. Its own subviews are its content, so an opaque child must not count against it. Plain containment of the visible rect answers all three cases correctly.

The edge cases I want pinned in a table-driven test are these. A label partly outside the window is still visible. A zero-width frame is "no size", checked before off-screen. A hidden superview means not shown. A scroll view whose content offset has moved the label out of its clipped bounds means off screen. An opaque view added after the label covers it, and one added before it does not. A separate test uses a second window at alert level with a black background: it covers the app, and the label is visible again once that window is hidden. For each table case, the visible-only search should find exactly one match when the view is visible and none otherwise.

The dump should mark an unseen view once, at the view where the problem starts, and not repeat the mark on its descendants. A rich-text label that is plainly on screen gets no bracket, and finding by contained text must reach its string. Picture names come from an image view's image name or a button's current image name. This has to work even when the bitmap is missing from the bundle, and it is empty for a plain label.

Clearing the field should behave as one select-all and delete. The delegate is asked once, for the whole range, and may refuse, in which case the text stays. With nothing focused, clearing fails. Waiting for the screen to stop moving must not spin the run loop when nothing animates, because a posted reply has to stay pending so that a second tap can come first. It should still let a view animation finish and run its completion. Layer animations count too: a finite slide is waited out, about 0.4 seconds on the manual clock, and its `didStop` fires. A spinner that repeats forever is ignored. The same holds for the full settle.

Beyond the driver itself, the header comments need to describe the new reading of rich text and picture names. The console host should pick targets by tiers: exact text or accessibility label, then contained text, and "@NAME" for pictures. It should prefer controls, and report an unseen match with its reason or say that nothing on screen shows the text.